With an M3U playlist, picking a past programme on a channel does not play that programme: the channel's live address opens instead, because the entry's own catch-up settings are ignored. Streams whose entry asks for a particular HTTP user agent or referrer are also opened without them, so they may fail to play. List channels with catch-up should replay the chosen programme, list channels without it should open nothing, and every list stream should be requested the way its entry asks.

Today `ChannelPlayerState::address()` returns the channel's `m3uUrl` whenever the config is M3U, before it checks whether a programme is selected. Only provider playlists reach `getProgramPlayUrl`, which takes a stream id and goes through `ProviderApi`'s catch-up. A list has no provider API, so the URL has to come from the channel's catch-up type and source, applied to the programme's start and stop. I'm adding a `getProgramPlayUrl` overload that takes the `ChannelModel`. For provider playlists it falls back to the id-based version, which keeps one call site and keeps the M3U branching inside the repository. It returns nothing when the times can't be read, when the channel is not `tvArchived`, or when the catch-up builder returns an empty address. The live-path check in `address()` moves under the non-programme branch.

For headers I'm adding a static `streamOptions(userAgent, referrer)` that builds the engine's option map and leaves out any empty value. The channel player, the movie `PlayItem` and the episode `PlayItem` use it, and a URL the caller passes in directly gets no options. Tests should pin down that an empty map comes back when neither header is set, that each key is present only when its value is, and that an M3U channel without archive yields no address.